The hour-long recording benchmark times the package save, the package open, the CSV export and the first chart draw against one second each, but it does not time the Excel export. Users export an hour's run to Excel as well as to CSV, so we have no figure for how long that takes on the full 2,880,000-row table. The benchmark should also time exporting both sensor columns to an Excel workbook. It should report the file size and the rows written, and it should fail the run if any rows a sheet can hold are missing.

The benchmark builds one shared recorded workbook of two sensor columns, U1 and U2, with RowCount() rows. It then registers a fixed list of named cases through benchmark::RegisterBenchmark: package_save, package_open, csv_export and first_chart_draw, each with millisecond units and one iteration. csv_export already writes into g_shared->dir and reports csv_MB from QFileInfo. The Excel path is missing from that list, so I add an xlsx_export case that follows the same pattern. It sits right after csv_export in the registration list, and the header comment at the top now names the Excel export too.

The case calls SaveTableAsXlsx on the shared workbook with the two column names, a time header and the two channel headers, and keeps the row count it returns. One edge matters here. A sheet holds at most 1,048,575 rows below its header, so an hour at 1.25 ms can't fit. The check therefore can't compare against RowCount() directly. I compare against std::min(RowCount(), 1048575), which is why <algorithm> comes in. That way a shortened run set up for a quick check still demands every row, and a full hour demands one full sheet. If the count falls short, the case calls SkipWithError so the timing isn't trusted silently.

Beside the time, the case reports a rows counter and xlsx_MB, matching csv_MB. The headers are Chinese strings, so the export also runs through non-ASCII header text. I still need to check what SaveTableAsXlsx's signature and return value really mean. I'm assuming it returns the number of data rows written and takes the header arguments in this order. Nothing else in the benchmark should need to change.